The word-wrap tests compare an incrementally updated wrap with a freshly built one only by the display row each buffer line starts on. Two wraps can agree on that and still disagree about where inside a line each row begins, so mistakes in the row-to-buffer mapping after edits go unnoticed. The tests should also require that every row maps back to the same buffer position as in a fresh wrap.

Today the fixture has `layoutOf`, which asks the plug-in for `BufferToDisplayPos(BufferCoord(1, line)).Row` for each line. `ChangesKeepTheRowsOfAFreshWrap` and `BigBlocksKeepTheRowsOfAFreshWrap` compare that vector between the plug-in that took the edits and a new `TSynWordWrapPlugin` built on the same edit. `ChangesKeepTheRowsOfAFreshWrap` also checks `RowCount`. This only proves that line starts land on the same rows and that the totals add up. If the incremental path keeps the right number of rows for a line but places the breaks at the wrong characters, because a stale break position survives an insertion or deletion, neither check notices. The opposite direction, row to buffer, is what actually places the text.

I add a second helper, `rowStartsOf`, that walks rows 1 to `RowCount()` and collects `DisplayToBufferPos(TDisplayCoord{1, row})`. Comparing these vectors pins every row's start line and character, including continuation rows in the middle of a line. I assert it next to the existing layout check in both step tests, with the same width and step, or step-name, messages, so a failure shows where it began. I keep `layoutOf` because it checks the other direction cheaply. The row walk costs little more than the fresh wrap the tests already build at each step. This relies on `TBufferCoord` having an `operator==` and some output form gtest can print, which I still need to confirm.